The Hibernian class catalog sources do not match the project's formatting style. A few ability band strings push their lines past the column limit. The `ClassDefinition` initializers for Blademaster, Ranger, Nightshade and Hero use a hanging-indent layout, unlike what the formatter produces. In some caster files the includes are out of order. Every time someone runs the formatter on these files, unrelated whitespace churn shows up and buries the real data edits in review noise. I want these files to match the formatter's output exactly, with no change to any data, names or behaviour.

The problem is layout, not behaviour. In this file, `kPathfindingBands` has two overlong entries, the 40–41 band and the 42 band. Each holds a long ability list on one line with its level bounds, and that line is longer than its neighbours. `kBlademaster` and `kRanger` are built with designated initializers that open the brace, break, and indent each field by four spaces. The sibling Hibernian class files carry the same patterns: `kNightshade` and `kHero` use the same initializer layout, `kNightshadeCriticalStrikes` has an overlong message initializer, and caster files have long Eldritch and Druid band strings plus `classes.h` included before `band_rules.h`.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The obvious fix is to run it over the whole group and accept its output. The alternative would be to tune the formatter config so it preserves the current hanging indent. I am not doing that, because it would affect every other file in the project and leave these files as the exception. It is better for them to conform.

For the overlong bands, the formatter keeps the level pair on the first line and moves the string to a continuation line aligned under the first level bound, one column past the opening brace. The string literal itself must stay intact: no splitting into adjacent literals, and no change to a single character. Ability names and ranks such as "Invincibility(9)" are data the planner shows to users. Some strings are misspelled ("recieve", "Bension", "Acclaimation"). I will leave them alone, since fixing them is a separate data change and would not belong in a formatting pass.

For the initializers, the formatter aligns each designator under the first one after the opening brace. Every field must stay in the same order, since designated initializers must follow declaration order. `kBlademaster` has no `.levelRefreshOrder`, and it must not gain one. `constinit const` stays as it is. Reordering the includes so `band_rules.h` comes first is harmless as long as `band_rules.h` does not depend on something `classes.h` provides. I should check that it compiles standalone, because that order dependency would surface as a build error in the reordered files.

Nothing functional changes, so no new test is needed. The existing `static_assert(BandsAscending<AbilityBand>(...))` checks and the catalog tests should still pass untouched. The useful guard is a formatter check over these files that reports no differences, which pins the layout so it does not drift again.